Pictures can carry only one translated caption today. The splash screen has several words on it, a title, a tagline and a "starting up" note, and they can't be put into the user's language, so the splash is drawn without any of them being translated. Art should be able to keep several caption slots, with each translated string lettered into its own slot. Each string should use that slot's place, font, size and colour, and should shrink to fit when it is too long, the same way a single caption does now. Buttons and the logo should keep working as they do.

Right now `LetteredArt` takes a single caption. It finds the `<text>` element whose attribute is `id="caption"`, reads its `font-size`, `x` and `text-anchor`, and works out how much room it has against the picture's width. That width comes from `QSvgRenderer(svg).viewBoxF().width()`. It then shrinks the font until the caption fits and splices the escaped text in. If there is no slot, or the slot will not parse, it returns the SVG bytes untouched. `ArtPixmap` passes one caption through. So the splash, which needs three strings, is still drawn with `ArtPixmap("Splash", SplashSize)` and gets no lettering.

I'll change the signatures to take a `QStringList`. The first entry goes into the `caption` slot and later ones go into `caption2`, `caption3` and so on. This keeps every existing SVG valid, because a single-slot picture still uses `id="caption"`. The per-slot work moves into a helper in an anonymous namespace. It works on a `QString` and returns the text unchanged when its slot is missing. `LetteredArt` then folds the list through it. I could call the old byte-level function repeatedly, but that would decode and re-encode UTF-8 and build a new renderer for each slot. Lettering never changes the viewBox, so I measure the width once from the original SVG and pass it in. At the end, if nothing changed, I return the original `svg` bytes, which keeps the "as it is without slots" promise exact.

There are some edge cases to check. The search string includes the closing quote, so looking for `id="caption"` never matches `id="caption2"`. The inserted text goes through `toHtmlEscaped`, which escapes quotes and angle brackets, so a caption cannot fake a later slot's id. A missing slot in the middle is skipped and the later ones are still filled, and extra captions beyond the art's slots are simply dropped. An empty list leaves the SVG unchanged. Each slot fits against its own `x` and anchor, so a centred slot and a left-anchored slot on the same picture are each handled correctly.

Every caller has to change. `PictureButton::Letter`, the preview logo and the existing tests now wrap their single string in `{...}`. The splash form passes its three `tr()` strings. The header comments for both functions need to describe the numbering scheme. The Splash SVG probably needs its slots added, and that still needs a look.

The fitting test should become data-driven over lists. Each row gets a list of captions and a list of "keeps its size" expectations. The old single-caption rows stay as one-element lists. A new Splash row with three captions checks that a long middle line shrinks while the short lines around it keep their size. It should also check that each caption lands on its own slot's line, not just somewhere in the picture.